Thumbnails for hostile files, such as images built to hang a decoder, must not hold up the app. Today, deleting the thumbnail cache waits for every running generation, so one stuck decode can block teardown. Later thumbnails should still arrive once a stuck decoder's deadline passes, and the main thread should stay responsive. Deleting the cache should return at once, with late answers silently dropped.

At present, runInBackground starts its work on QThreadPool::globalInstance(). When the work finishes, it posts the result through the application object and delivers it only if the QPointer guard on the receiver still holds. ThumbnailCache does not use this path. It owns a QThreadPool workers_, limited to maxGenerations threads at low priority, and its jobs capture a raw this. Because of that raw pointer, the destructor has to call waitForDone, and the member sits last so it goes first. Any pool the cache owns waits for its jobs when it is destroyed, so as long as the cache owns the pool, a hung decode will block teardown. The work has to run on a pool that outlives the cache, and the cache job must hold a guard instead of this.

I will run both paths on a shared set of preview workers. How that pool is sized and prioritised still needs a look. I will also pull the "post to the application, skip if it is gone" step into one helper, so runInBackground and ThumbnailCache::start share it. The cache job will capture QPointer(this) and call finish only while the cache is alive. That lets the explicit destructor, the workers_ member and the QThreadPool include in the header go. The at-most-three limit then depends on the cache's own queueing, and the header comment must now say that going never waits. In runInBackground the result becomes a const capture passed by copy, which is fine because deliver takes it by value.

A test should queue three decoder bombs and then a real JPEG. It should check that the photo arrives at its size, that the bombs answer with null images, and that main-thread gaps stay under a second. Finally, with a decoder still running, it should check that deleting the cache returns within a second and that the late request never gets an answer.